The profile benchmark reports only wall-clock speed-ups at each thread count, the throughput of the 8-thread call, and whether values match. A parallel call can reach its speed-up while its threads spin as they wait, burning processor time that other work on the machine could use, and the report never shows this. I want each call's line to also give the processor time of the whole process at 8 threads against 1 thread, with a goal of at most 1.3x. Calls that miss the goal should be marked, and the summary should say whether every call met it.

Right now the benchmark times each task's run at every thread count with a steady clock. It keeps the times per thread count, takes medians, and prints speed-ups against the one-thread median, flagging any below 0.8 x N with '!'. For the 8-thread call it also prints memory throughput in GB/s and "values differ" on a mismatch. Wall time cannot tell a call whose threads sleep while they wait from one whose threads spin. Spinning threads look just as fast but cost a core each, and that hurts anyone sharing the machine. The other benchmarks in the project are gaining the same measure, and the header comment of this file should describe it too.

I will read the process's processor time right after the wall-clock start and again right after `task.run` returns. I keep that difference in a `cpus` vector beside `times`, indexed the same way by thread count. I use `ProcessCpuSeconds` from the shared BenchLoad.h header the other benchmarks include, not a separate clock helper in this file. That way all the benchmarks measure the same way. The ratio is the median of the last thread count's processor times over the median of the first's. That matches "8 threads against 1" only if `threadCounts` starts at 1 and ends at 8. That ordering is probably already relied on, since the header line says "8 thr memory" and the throughput uses `medians.back()`, but it needs a look. I use medians because the runs already take turns and the speed-ups use medians, so one noisy run cannot swing the ratio.

The ratio is measured for the whole process, so any other threads alive in it count too. That is fine here, because the text copy is made before the clock starts and the output lists are freed after it stops. In the printed line, the ratio goes after the GB/s figure with a '!' or a space, and "values differ" still comes last. The header gets a "processor 8 thr / 1" column. I add an `allLean` flag alongside `allReached` and print a summary line: "met by every call" or "NOT MET (!)". The exit code stays tied to `allEqual` alone, as it is today for speed-ups. A missed goal is something to read in the report, not a failure of the run, because processor time depends on machine load.

There is little to test automatically, since the figures depend on the machine. What matters is that the exit status still reflects only value equality. Also, the ratio must compare 8 threads to 1 and not the other way round, and the comparison against the 1.3 limit must use <= in both the per-line mark and the summary.